When debugging is stopped and started again, the analog-to-digital converter model is rebuilt from scratch. Every channel returns to 0, loses its millivolt mode and its claim. The slider and beer-cellar windows stay open and still show their old values, so what they display no longer matches what the simulated converter reads. The values, modes and claims should survive the restart.

Today CreateAdcModel resets adc_ first, then calls adcHooks_.create(channels, this). The ADC constructor pushes every channel at 0, unclaimed and not in millivolt mode. So a new session discards everything the open windows fed in, even though those windows keep displaying it. I want the new model built while the old one still exists. I move adc_ into a local, pass previous.get() to create, and only then reset the old one. This keeps the old rule that two models never drive the result registers, because nothing converts while the new one is being built. The create hook and the ADC constructor both gain a const ADC* previous parameter. The constructor's parameter defaults to null.

In the constructor, only the first min(channelCount, previous->ChannelCount()) channels are carried over. Any extra channels start fresh. Setting the value directly is fine because nothing is watching the channel yet. The test should go through events 104, 101 and 103 and check that the model pointer changed. It should then check that the slider channel is still at 60 and not in millivolt mode, and that the cellar channel keeps 2003 in millivolt mode. Both channels should stay claimed, and the slider should keep its channel. After that, a new slider value should land in the new model while the cellar value stays unchanged.